The program's windows show no icon of their own on X11 desktops. Task bars, window switchers and title bars fall back to a generic image, even though the desktop entry names an icon for the program. Every window the program opens should carry the same icon the desktop entry names, so the running program looks like the launcher that started it. A test running the real program under an X server should confirm that the first window shown carries exactly that image.

Startup now runs InitFileTypes and then App::CreateAppObject, and nothing in that path gives the application a window icon. No window ever advertises one to the window manager. I want a single application-wide icon, set through QApplication::setWindowIcon before any window is created, rather than calling setWindowIcon on each top-level window, which would miss dialogs and any window added later. The image should be built into the program as a resource, read via fw::ReadPicture, and wrapped as a QPixmap and then a QIcon. That way it cannot go missing at run time and stays the same file the desktop entry names. The build probably needs to add the image to a resource file, and to pass its path to the test as TUMBLEDRAKE_APP_ICON. Both still need a look.

The test starts the program on an Xvfb server and opens its own XClient connection. It polls the root's children every 100 ms, for up to 20 seconds, until one is viewable, and reads that window's icon. The XClient helper probably needs a viewable check and an icon reader that decode _NET_WM_ICON into a QImage. The test should fail clearly with "no window shown" if nothing appears. It should also compare pixels exactly against the icon file converted to ARGB32, since the window property carries ARGB data. An exact match also catches the icon being scaled or swapped for another image.